Drawing single points on the image-backed canvas is slower than it should be. A world map plots tens of thousands of one-pixel points, and each one still pays for the general path: a clipping test, an unconditional flush of queued lines, fetching the painter, recomputing the point size from the pixel scale, and querying the image's line stride. I want one-pixel points to be cheap, close to a single pixel store each, while the output stays pixel-for-pixel the same, including the order of drawing relative to lines and other painted shapes.

Today QtCanvas::Point always runs OutsidePicture, calls FlushLines, calls Painter(), computes the size with std::lround on unitsPerPixel_, and computes left and top. Only after that, inside the pixels_ branch, does it reach the size-1 case and write one QRgb after asking image_->bytesPerLine() again. None of that varies between points except the coordinates and the colour, so the fixed overhead outweighs the single store.

I want a fast path at the top of Point, taken when there is an image and the point size is one. It computes left and top once, returns if they fall outside the image's width and height, flushes lines only when pendingLines_ is not empty, and calls Painter() only when there is no painter yet or penDirty_ is set, so that colorRgb_ is current. Then it writes the pixel. I cache the stride in the constructor right after creating the image, and store the point size as a member derived from unitsPerPixel_ instead of rounding on every call. The larger-size loop uses the cached stride too. I keep the pixel bounds test instead of OutsidePicture for this case; it guards the store itself, but I should check that OutsidePicture does no other clipping that one-pixel points would now skip.

Some things need a look. pointSize_ has a default member initializer that reads unitsPerPixel_, so it is only right if unitsPerPixel_ is declared earlier (it is) and is set in the constructor's initializer list, not assigned in the body. The fast path writes through pixels_ without testing it, on the assumption that having image_ and a live painter means pixels_ is set; that probably holds but I should confirm. A test should draw lines, then points, then lines over the same pixels and compare against the general path, and should include points just outside each edge and a pen colour change between points.